On the joiner, the host's events and rest reports take effect as soon as they arrive. The bodies on screen, though, are drawn some interpolation delay behind the host. Hits, turns and rest positions therefore show up before the motion that leads to them. The joiner should apply each one when its displayed view reaches the host moment at which it happened.

Right now the session hands events and rest reports to the joiner in arrival order, and nothing ties them to the host's timeline. The bodies are different: SampleBodies goes through the SnapshotInterpolator. It shows the host's clock at now minus the offset minus DELAY. So an event that arrives with a snapshot gets acted on a whole delay early. The fix has two sides. The host stamps each event and rest report with its own clock when SendEvent or SendRest runs. The joiner asks which host moment it is currently showing. I'll pull that calculation out of Sample into a GetShownTime on the interpolator, so the two can't disagree. The session passes its clock to it, and it returns false before the first snapshot arrives. The comparison must be wrap-safe, using a signed difference as Since does.

The stamping belongs in the session, not with the callers, so that no call site can forget it. NetEvent and NetRest each need a time field, and the aggregate initialisers in the bench change to match. The joiner match code probably needs to hold each item until the shown time reaches its stamp. A test should check three things. Both rest.time and event.time equal the host's clock at sending. The shown time starts at or before the send time. After about DELAY more milliseconds it has reached the send time.